The end-to-end test helper that launches the reference host in a child process always gives the child /dev/null as its standard input. That means no test can drive a command that reads from stdin: feeding it lines over time, or ending its input and checking how it reacts to end-of-file. I want tests to be able to choose, when they start the process, to have its input be a stream they write to while it runs and can close when they choose. The existing default of /dev/null input should stay unchanged for current tests.

Right now `HostProcess` forks, opens fresh files for stdout and stderr in the child, and dup2s an `open("/dev/null")` onto `STDIN_FILENO` before `execvp`. The parent keeps only `pid_` and `status_`, so it has no handle to the child's input at all. The fix is to give the parent a write end connected to the child's stdin, but only when a test asks for it.

I'll add a trailing `pipedInput` flag to the constructor, defaulting to false, so every existing call site keeps /dev/null. When it is set, I create the pipe with `pipe2(..., O_CLOEXEC)` before forking. Close-on-exec matters here: the write end must not survive into the exec'd program, or the child would hold its own input open and never see end-of-file. The read end is dup2'd onto stdin, and dup2 clears the flag on the new descriptor, so stdin survives exec while the original copy goes away. In the parent I close the read end and keep the write end in a new `input_` member, starting at -1. If `pipe2` fails I return early, which leaves `pid_` at -1 just as when no child starts. I considered a separate class or a setter called after construction, but the pipe has to exist before the fork, so a constructor argument is the natural place.

Tests need two operations. `Send` writes a string and reports whether the whole of it went through. `CloseInput` closes the write end and resets `input_` to -1, so calling it twice does nothing. The destructor calls `CloseInput` first, before it kills the process group, so a child blocked on reading gets end-of-file rather than relying only on SIGKILL. With non-piped input, `input_` stays -1, so `CloseInput` is a no-op. The header comment also needs to mention the pipe option.

A test should start a host command that reads stdin with piped input, send a couple of lines, then close the input and check that `Wait` returns the expected exit status and that the output file shows the lines were read. A second test should confirm that the default construction still behaves as before, meaning the child sees immediate end-of-file.